Several source files in the time zone code, its tests and the script dispatch tests do not match the project's formatter settings. Many lines run past the configured column limit. Some wrapped argument lists, initializer tables and trailing comments are aligned by hand. One block of includes is out of sorted order. As a result, every run of the formatter produces unrelated churn, and real changes are hard to review. These files should be brought into the formatter's output so that a format check passes cleanly. Nothing about behaviour or test coverage should change.

Today the time zone test file has long single lines throughout. Examples are the `SetZone` signature, the `WORD w[8]` initializer inside `putTime`, the `ExpectBiases` call for Eastern Standard Time, the `EXPECT_EQ` on `StandardName` with its trailing comment, the list of malformed POSIX rules, the `ramadanZone` lookup and the string concatenations that build `differences` and `currentRuleOnly`. The destructor of `TimeZoneRegistry` spreads a one-statement body over three lines, which the formatter would collapse. The sibling files have the same pattern: hand-aligned `PosixRuleDate` comments, long expressions in `PosixRuleReader`, `IsWholeYear` and `BigEndian32`, six-per-row month tables, and wide `ParseScriptText` and `Invoke` calls in the dispatch tests.

I could hand-wrap only the worst offenders, but that leaves the files drifting from what the tool produces. The next person to format them would then inherit a noisy change. The right move is to accept the formatter's output wholesale, including choices I might not make by hand. Examples are packing the month tables four per row, moving the `kScript` raw string onto its own line, and reordering the includes so that `support/dispatch_stub.h` precedes `support/script_site.h`.

One spot needs a careful look. In the `NthWeekday` case table, the formatter aligns the trailing comments and, because `{4, 6, 2, 2021, 27}` has no comment, joins it onto one line with `{6, 0, 1, 2024, 0}`. The "no sixth" comment still ends up after the sixth-week case, so its meaning holds. The layout is a little odd, though, and I should confirm I'm fine with it rather than fight the tool with per-line hints. Likewise, the `StandardName` comment "the record's room" now trails the `<< c.tz` continuation line. It still reads as belonging to that expectation.

The main edge case is that nothing semantic may move. String literals must come through intact. That includes each entry in the bad-rule list, such as `"EST5EDT,M3.2.0/200,M11.1.0"` and `"EST5:60"`, and the raw script text, whose opening delimiter only shifts to a new line and does not pick up extra characters inside the string. Reordering the includes is harmless only if neither header depends on the other being included first. That probably holds for test support headers, but it is worth a compile to be sure. Removing the stray blank line before `Engine` is purely cosmetic.

Nothing else has to change alongside this. There are no signature or logic edits, so callers of `SetZone`, `RecordDate`, `ReadZoneFileRule` and the dispatch helpers are unaffected. Other files in the tree may need the same treatment if they also predate the formatter setting, and that still needs a look.

For verification, the existing suite is the pin. It covers the nth-weekday table, the northern zones, the platform zone, the POSIX rule mapping and the sweep over every Windows zone, plus the dispatch ordering tests. All of them should pass exactly as before with no expectation changed. On top of that, running the formatter in check mode over these files should report no differences. That is the actual outcome this work is meant to secure.